On the Win32 host, a label given a text look (a text colour and a filled background) should actually be drawn that way. The form's dialog must answer the static's colour request with the look's brush and text colour, as the other hosts already honour looks. A verdict tile showing "FAILED" in white on red, for example, depends on it.

A static control asks its parent for colours through WM_CTLCOLORSTATIC, so the natural place to apply a look is the form's dialog procedure, which hands the message to the window site. Subclassing each static would duplicate what Windows already routes to the parent. The site needs a colouring hook that finds the control's id with GetDlgCtrlID, looks up its stored look, sets the DC's text colour, and returns a brush it owns for the background. The look's colours are 0xRRGGBB, so they have to be converted to a COLORREF, which means the existing ToColorRef helper probably moves to where the colouring code can use it. A look may also carry its own font. The site's destructor therefore puts every styled static back on the dialog's font before that font is deleted.

The test should pick the template's first static, give it a look of white text on 0x008000, and send WM_CTLCOLORSTATIC to the form's HWND with a real DC. It then checks that the returned brush's LOGBRUSH colour is RGB(0, 0x80, 0) and that GetTextColor gives white. The DC has to be released afterwards. Those particular colours do not catch a red/blue swap, so byte order may need another check.